If the program dies partway through saving a gallery item, the client's folder can be left with half an item: a picture without its layer file, a layer file without its picture, or a stray temporary file. Such a folder can show a broken or mismatched item, refuse to be deleted, or collect junk. Whatever step a save is cut short at, the gallery should list only whole items, and earlier items must stay untouched. Leftovers should be cleared eventually, but not while they might still belong to a save running on another station. Unrelated files in the folder must be kept.

Today the atomic writer makes its temporary file with QTemporaryFile, named after the target plus ".XXXXXX.tmp". The only way for a test to interrupt it is a hook that runs just before the commit. That gives one interruption point. Also, a hook inside the test process cannot act like a real crash, because an exception still unwinds and runs destructors and cleanup. The folder tests also list entries without hidden files, so a leftover whose name starts with a dot would slip past every check. I have no test that says what a folder looks like after a save dies at an arbitrary point.

I am reworking the writer around plain POSIX calls. Temporaries are created exclusively with a ".morvane-" prefix and ".tmp" suffix. A step hook fires at each point of a save (WriteStep) instead of only before commit. A save of a picture plus its layer file then has twelve observable steps. To cut one short for real, the test starts a separate writer program, given by MORVANE_GALLERY_WRITER, in "crash" mode with a step number. The program ends itself right after that step and returns test::kCrashedExitCode. Step 13 means the save runs to its end and exits 0. An out-of-process exit leaves the disk as a kill would, which is the thing I need to pin down.

To tell whole items from halves, each saved item carries an identity, a writer and an index, in both the picture and the layer file. The test side reads it back with test::identify. The "shown" helper skips pictures that do not pass imaging::verifyFormat, since a truncated PNG is not listed. For every other picture it demands that picture and layer file name the same item. After any cut, the first item (1, 0) must still show, and at most two items may show. Each test row then ends in one of two ways: deleting the items and removing the folder must succeed, or a new save must add exactly one shown item and leave only matching n.png/n.lyr pairs.

The hard edge is age. A temporary file or an orphan layer file may belong to a save still running, perhaps on another station sharing the folder, so cleanup must not touch young leftovers. The test helper backdates every file's modification time by eleven minutes to stand in for "minutes later". Before that, the folder must keep everything. Removing the folder fails, and a new save skips the number held by an orphan 2.lyr and writes 3. After ageing, merely listing pictures clears the stale temporary file. The next save deletes 2.lyr, which has no picture, and writes 4 rather than reusing 2. A file like notes.lyr.txt does not match the item pattern and must survive.

Around this, the entries helper has to include hidden files so that dot-prefixed temporaries are counted. The folder code needs a cleanup pass on listing and on saving that respects the age limit and the item pattern. The build has to produce the writer helper and share the WriterItem definitions with the tests through a small header.

The tests should pin down the following. The exit code matches the step. No half item is ever shown. The earlier item survives. Young leftovers block folder removal and are kept. Old temporaries vanish on listing. Old orphan layer files vanish on the next save. Unrelated files stay. Item numbers never collide with anything already on disk.